When an ADTS AAC file is opened only to read its metadata (duration, sample rate, tags), the per-frame offset table built during the scan stays allocated even though nothing will seek or decode. That wastes memory for metadata-only opens, for example when indexing many files. The table should be released in that mode.

At present, openAdts scans the stream, records a frame offset for every frame in frameOffsets, sets the duration from total * frameLength, sets the tag offset, and then returns whatever compactFrameTable returns. The table is kept in every mode. When the file is opened with metadataOnly set, the table is never used afterwards, because nothing seeks or decodes. Still, it lives as long as the object does. I want to free it once the duration, rate and tags are known. I'll keep the scan itself, since the duration comes from counting frames.

I'll still call compactFrameTable first and pass on its failure. Only on success, and only when metadataOnly is set, do I free frameOffsets, set it to nullptr and reset frameCount to 0. Resetting both matters: the destructor or decodeFrameAt must not touch a dangling pointer or a stale count. I should check that decodeFrameAt handles frameCount of 0 safely if it is ever called. A test should open in metadata-only mode and check that duration and rate are still correct, and that a full open still decodes frames. The test helpers that build ADTS headers are also being tidied to write into a ByteBuilder.